Today the command-line tool will write its output TIFF or saved dynamic profile over whatever path it is given. That includes the input image, one of the ICC profiles, the sample data file, or a device or FIFO. A mistyped argument can destroy an input. The run should refuse such outputs up front, before anything is written.

In runCommandLine the settings go straight into a ColorConverter. Output paths are only touched later: createOutputTiff writes a temporary file beside outputPath and renames it over the target, and saveProfile does the same for saveDynamicPath. Nothing compares an output against the run's inputs, so pointing -o at the source TIFF or at a destination profile quietly replaces it once the run ends. A device or FIFO target is written over just as readily. I want a check before the converter is built. It collects every input the settings name (inputPath, srcIccPath, midIccPath, secondSrcIccPath, sampleDataPath and all of dstIccPaths), then for each non-empty output calls refuseSameFile and resolveOutputTarget from the shared output-target helper.

Checking inside the converter would come too late, because work may already have started. parse_icc gets the same guard against its profile, and the atomic-file code resolves targets too. Since the check sits inside the existing try, its errors are reported like any other. Empty inputs in the list probably have to be ignored by refuseSameFile, and that still needs a look. Tests should show that an output equal to the input, or reached through another name for it, is refused with no file written. A FIFO target should be rejected, and an unused saveDynamicPath should be skipped.